Every caption lookup goes to the file system to check whether the language file has changed, so a long report or merge hits the disk constantly. Checks should be spaced by the app's clock, at most about once a second, so edits still show quickly. Tests must stay deterministic.

Right now the AppContext exposes a public shared_ptr<Clock> named clock, and tests just assign a new clock to it. LangTexts::refresh looks at the language file on every lookup, and it has no access to time, so it cannot throttle itself. To throttle the checks, LangTexts needs the same clock the rest of the app reads. If the field stays public, a test that swaps the clock leaves LangTexts holding the old one. So I'm making it private as m_clock, with a clock() getter and a setClock that also hands the raw pointer to lang. The shared_ptr stays because tests keep a ManualClock of their own. The constructor now calls setClock, because lang has to exist before it can receive the clock.

LangTexts keeps a nullable clock. With no clock it still checks on every lookup. With one, it caches the last result for 1000 ms of monotonic time, and the very first lookup always checks. The existing test that assigns ctx().clock has to call setClock instead.

TestContext should own a ManualClock and install it. Tests that change or delete the file then have to advance the clock by 1000. One test should pin down both halves: the stale "Old" text still comes back before the clock moves, and the new text appears once it has advanced.